Picture loading and blitting is spread across the editor and the maze game. Each spot calls SDL_image or SDL's blit directly, so the two halves can drift apart. Both should go through one shared place for loading pictures and drawing them at a position, so behaviour stays consistent and can be changed once.

Right now BlitAt in the editor's SDL wrapper calls SDL_UpperBlit directly, while the maze's Dessin calls SDL_BlitSurface. Loading is also scattered: the grid, the press code and ReloadImage each include SDL_image.h and call IMG_Load. Dessin's comment says the entry takes SDL's clipped rectangle, so an actor past the left or top edge is moved onto it. Whatever the shared blit does, it has to keep writing that clipped rectangle back through the pointer, or actors will behave differently at the edges.

I'll route BlitAt through a common BlitPicture and leave its null guards on picture and screen where they are. I'll do the same for loading, with LoadPicture, so SDL_image is included in one place. The alternative is to fix only BlitAt locally. That would still leave the game and editor using separate paths. One call site is also the easier place to later add error handling or format conversion. Other IMG_Load or blit callers probably exist and still need a look. A test should pin that a blit at negative coordinates updates the rectangle the same way as before, and that a missing file still yields null.